A journal search whose text has no letter or digit, such as "№" or a quote mark, is not looked up through the search words. Instead it reads through every receipt, which is slow on a large journal. Such searches should narrow to the receipts that hold those signs, old journals included once they are migrated.

Right now receiptWords puts into a receipt's tsvector only its words and the pairs of words in a row. searchTerms yields nothing for a text without words, so searchQuery comes back empty. The Postgres searchRowsSql then falls back to trigrams where the server has them, or to reading the newest receipts. My plan is to index the signs as well: every character that is not a word character, not a blank and not kWordMark becomes a lexeme of its own, each counted once. No word lexeme holds such a sign, so none can be mistaken for a word. searchTerms uses the signs only when the text has no words at all, with begun set to false, so texts that have words behave as before. A text of blanks alone still gives an empty query.

Existing receipts have word columns built without the signs, so they need a journal migration from 9 to 10 that refills them with fillWords. The test adds a migration row starting at version 9 with the words blanked. It also adds a "%" search to readBack, so the test should show that a sign-only search returns the same rows after the migration as on a journal built fresh.